zarnconv can only change an image's file format. Anyone who also wants it greyscale, turned, cropped, scaled, reduced to fewer colours or passed through one of the library's effects has to use another tool before or after. I want these done as options (--grey, --dither, --reduce, --rotate, --resize, --crop, --effect), applied between reading and writing in the order they are given, each as often as wanted. Bad values should be refused up front with the option named. An operation that cannot work on a given image should fail that file, with a reason, and leave it unwritten.

Right now `convert_file` hands each job to `_Pic_Convert`, which reads, converts and writes in one call, so nothing can touch the pixels in between. `Options` has no notion of a pixel change. The parser knows `--type`, the number options and a few flags, and refuses anything else as unknown, as `--frobnicate` is today. Adding operations therefore touches three places: the options record, the parser, and the conversion path.

I keep the operations as an ordered `std::vector<Operation>` in `Options`, not as one field per operation. Order changes the result. Cropping the top row and then turning it gives a column, but turning first makes the same crop no longer fit the image. Repeats such as `--grey` twice also have to survive. Each `Operation` carries its kind, up to four integers and the text the user typed. That text lets an error read "cannot apply --rotate 270 to …" rather than repeating an internal code. Parsing and applying live in their own `pixel_operations` unit with `parse_operation` and `apply_operation`. The argument parser only asks `is_operation_option` and `operation_takes_value`, so it does not grow a branch per operation.

With no operations, I keep the `_Pic_Convert` path unchanged, so plain conversions behave as before. With any operations, `read_change_write` calls `_Pic_Read`, applies each operation and stops at the first refusal, then calls `_Pic_Write`. The record is released afterwards whatever happened. `_Pic_Write` rewrites the name's extension in place, so I pad a copy of the output name with 16 spare bytes. The usage text gains a section listing the operations, plus the effect codes from `effect_code_listing`.

Most of the work is in the edge cases of parsing. `--resize` needs exactly two positive numbers joined by x or X. A lone number, a missing side, a third part, a sign or a value too big to fit all fail. `--crop` needs exactly four comma-separated numbers with no empty parts, no spaces, no negatives and a nonzero size. `--rotate` accepts only 90, 180 or 270, so 0, 360, -90 and 45 fail. `--effect` refuses codes the library does not offer, negatives and words. Flags that take no value must reject a joined `=value`. Every one of these errors must contain the option's name, and an operation missing its value says so.

Refusals at apply time should explain themselves without changing the image. `--dither` on an 8-bit image should mention 24-bit and the image's actual depth. An effect that needs 24-bit pixels should point to `--effect 1 first`. A crop that overruns should say it does not fit inside the WxH image, and the pixels should stay as they were. `--grey` on a 1-bit image and `--effect 1` there should each name the depths they expect. Inverting, code 105, is meant for 1-bit images and must succeed on one. Rotations are clockwise.

The parser tests should pin that operations keep their order and values alongside inputs scattered among them, that defaults have no operations, and that every bad value in the table above is refused with the option named. Apply tests on in-memory records should check 180 and then 270 on a 3x2 image index by index, and the refusals above, including that a valid crop after a refused one shrinks the width to 3. These need in-memory helpers such as `ScopedPic`, `pixel_rows`, `ramp`, `grey_ramp` and `mono_pattern`; whether they exist already needs a look. The end-to-end tests cover the file path.